qlx700-sim has no way to report its version, and its help text opens with "Usage:" where the other programs in the suite expect a shared form. All three programs should answer --help and --version with exit status 0, the help should begin "usage: <program> ", and the version should print "<program> <version>". Scripts and packagers can then rely on the same behaviour from every program.

Today SimOptions::parse knows --help but not --version. It sets o.help and returns before the check that --model was given. Any other flag it does not recognise throws "unknown option '...'". So running qlx700-sim --version on its own fails as an unknown option. The usage string also starts with a capital "Usage:", which breaks the shared test that wants help output to begin with "usage: qlx700-sim ". I'll add a version field set by --version and let it take the same early return as help, so that it does not require --model or a transport. I'll lowercase "usage:" and add a synopsis line for "qlx700-sim --help | --version". Probably main also needs to check o.version and print "qlx700-sim " plus the version text with a newline, then exit 0. That code and the SimOptions header still need a look.

The test should pin down several things: exit status 0 for both flags, the exact version line, and the help prefix. It should also check that usage errors such as a missing transport or a bad ADDR:PORT give one line prefixed with the program name, then "Try 'qlx700-sim --help'.", and exit with status 2. I still need to confirm that main already produces this format.